When the repair logic restarts a program, it launches it in whatever context the repair runs in, not as the signed-in user. Hidden helper commands also give the caller no control over how they run. Restarts should happen in the user's session, and hidden commands need to be tunable.

The RepairActions hooks that tests override carry little context today. RunHidden takes only a command line. Start takes only a path and returns whether it launched. Nothing obtains or passes the identity the program should run under. So when repair runs from an elevated or service context, the restarted program probably ends up in the wrong session. I am widening the hooks rather than hiding token lookup inside Start, because keeping the token as a separate injectable action lets tests stub it out.

Start gains an opaque token argument. A new action fetches the user's token, and it can yield null when no user is signed in, so Start has to handle null. RunHidden gains an unsigned long, probably a timeout or creation flags. Every place that assigns these hooks must switch to the new signatures, and that includes this RepairUndoTable fixture. Its stubs should keep returning benign values, with the token action returning nullptr, so the undo-table tests stay unchanged in behaviour.